On the info pages, only Page Up and Page Down on the keyboard, plus the on-screen back and forward arrows, turn the page. Players naturally try the Left and Right arrow keys, and nothing happens. Left should go back one page and Right should go forward one, just like Page Up and Page Down. They should stop at the first and last page in the same way and play the same click sound. The keyboard is the quickest way to flip through these pages, and the arrow keys are where most people's hands go first.

Today the page-turning code reacts to Key::PageUp and Key::PageDown, and to clicks on the back and forward arrows. The arrows sit at about y 410 and 445, with a dead zone between them (around 428) that does nothing. The test in InfoPages checks this. It models the held keys as two booleans, pageUp and pageDown, and presses one or the other before clicking. It shows that Page Down on page 7 stays on 7 and the back arrow on page 1 stays on 1, and both still click. It also shows that Page Up together with the forward arrow cancels out to page 3, with two clicks. Left and Right don't appear in the handling, so they are simply ignored.

The fix is to treat Key::Left like Key::PageUp and Key::Right like Key::PageDown wherever infoPage is stepped. The handler probably has a check for each key, and I'll widen those checks rather than add separate branches. That way the clamping and the click sound are shared and can't drift apart. I need to check that Left and Right aren't already bound to something else while an info page is open.

With four keys, adding two more booleans to the test would be clumsy. Every case presses at most one key, so I'll swap the booleans for a single Key field and use Key::Other to mean no key. The test should pin down several things. Right goes 3→4 and Left goes 3→2, each with one click. Left on page 1 stays on page 1 and Right on page 7 stays on page 7, and each still clicks, matching what Page Up and Page Down do at the ends. The existing click and combined cases need to keep their current results.